The report designer has two problems. When a modified template's window is closed, the prompt only offers yes or no, so there is no way to back out and keep working. Answering "no" throws the edits away. The window also always opens at 1220×840, which cuts off its bottom on smaller screens. Closing should offer a cancel that keeps the designer open with the edits intact, and the window should open within the screen's available area.

Today closeEvent calls finishPendingEdits, then asks a yes/no question through m_ui.askYesNo when m_document is modified. A "yes" saves, and the close is ignored only if save fails. A "no" lets the window close and discards the work. A stray click on the close box can therefore lose edits. I'll switch to m_ui.askYesNoCancel, which returns an Answer. On Cancel, or on Yes with a failed save, the event is ignored. No still closes without saving. The Interaction test double has to record the new prompt kind as "yesnocancel". The existing close test needs a Cancel row where close() returns false, the designer survives deferred delete, the in-memory template still lacks Memo1, and the file on disk is unchanged.

For sizing, I'll call the shared FittedToScreen helper from base_window instead of clamping locally. Before the window is shown it falls back to the primary screen and subtracts frame margins. A test should check that the designer's width and height stay within its screen's available geometry.